The source is not formatted consistently. In CTembrix::AppliqueDemandes, a short lambda passed to aProgrammer.PourChacun takes three lines where it would fit on fewer, and another class uses two-space indentation with an outdented access label. Bring the code to one consistent formatting style so that later changes carry no layout noise.

In AppliqueDemandes, the call to aProgrammer.PourChacun takes a lambda that captures this and calls ProgLibrairieParametre(zoneAudio, i, valeursAProgrammer[i].load(std::memory_order_relaxed)). Right now the lambda body sits on its own line, with the closing brace and parenthesis on a third. The formatter's style puts a one-statement lambda on a single line after the call's opening parenthesis, wrapping the arguments only when the line gets too long. So I reflow it into that form. The statement stays exactly the same, the relaxed load and the order against the restart checks that follow included. It is a formatting change only.

The same pass re-indents other files to the wider indentation. For example, the public label in CAlgoOrvandi moves to column zero and its members get a deeper indent. There is nothing to test about behaviour. A clean build and the existing tests passing unchanged are enough.